Opening a pipe or a folder as a compound file fails with the vague "not an ordinary file". Users should instead be told what the path actually is, "a pipe" or "a folder", in the same words other file-opening paths use. The compound view should also stop keeping its own copy of the mapping and open-file rules, so its behaviour cannot drift from the rest of the program's file handling.

TCompoundView holds a raw data_ pointer and size_, maps the file read-only itself, and unmaps it in its own destructor. Because it does its own opening, it also gives its own refusal messages, and a fifo or a directory both come out as "not an ordinary file". The header comment restates its own rule, that replacement by rename leaves an old mapping whole. That rule is probably MapNamedFile's to state, and it may differ there. I'll make the view hold a TMappedFile from platform/files/ReadNamedFile.h. Bytes() then returns file_.Bytes(), and the explicit destructor goes away because the member cleans up after itself. The comment will point to MapNamedFile's rules rather than repeat them. That is better than just rewording the local messages, which would leave two mapping implementations to keep in step.

In the .cpp, Open and Close need rewriting around file_. I need to check that the "does not exist" and "larger than 512 MB" sentences still come out as they do now, since the tests expect them. The "not a compound file" sentence from LoadCompound must also still hold for the text and empty files. The Open comment should say the errors are LoadCompound's sentences. The refusal test gets "a pipe" for the fifo and "a folder" for the directory.